A recording today holds the header, the game events and the drawn frames. It does not hold what made the session behave as it did: the console lines that were run, the settings applied before the first frame, and the controls physics consumed each tick. Without these, a replay tool cannot rebuild the session from the file. It can only show the frames. Recordings should carry enough input to drive the session again. That means the setup that came before recording began, each line with the frame it preceded, and the sanitized controls whenever they change.

Right now `Session::runWords` tells the recorder only that lines ran (`linesRan`). `frame()` brackets the draw with `beforeDraw` and `drawn`. The header written by `headerRecord` stops at `canvas`. So a recorded session, whether a script or `play`, keeps its outputs but drops its inputs. The lines typed or scripted, the config variables set at open, and the per-tick controls all vanish. Replay needs all three.

The inputs arrive in two phases. Anything before `startRecording` has to go into the header. That is settings applied in `SessionRun::open`, from the kind's own settings and from the config, plus lines run before the recorder exists. For `play`, those are the free-play, start and throw-level lines. So open() should collect settings as it sets them, and the session should hold onto lines while a recording is pending (`keepLines`). `startRecording` then moves them into the header's setup. After that point each line becomes a `line` record carrying the current frame count. That is why the session now counts frames drawn. Controls are taken at the physics tap. The session puts itself in as the tap whenever a recorder or a controls feed is set. It applies the feed, sanitizes the controls, and passes them to the recorder. I record sanitized values because those are what physics actually used. The recorder should write them only when they change, so the file does not grow by a record every tick.

I considered recording every tick's controls, or giving setup no special handling and just writing line records at time zero. I rejected both. The first bloats the file. The second loses the split between configuration and script that a replay has to reproduce. There are edge cases to handle. A setting refused the first time should be refused again silently, so setup keeps everything it attempted. A paused session runs no physics, so the first controls record comes at the first tick physics actually runs. It is tick 0 here, and it appears after the unpause and the `arena_frames` line, both stamped frame 4. A recording into a sink the caller supplies has no fd, so `finish` has to close the recorder on that path as well.

The recording header gains `setup`, and `startRecording` gains an optional sink.

The tests should pin several things. With `--no-config` on the scripted test, the header ends with an empty `setup`. Line and control records are kept out of the event list and checked on their own. There are 19 in total. The first is `arena_freeplay 1` at frame 0, and `arena_set car contact air` is at frame 1. `arena_pause 0` and `arena_frames 14` are both at frame 4. The last is a single controls record at tick 0 with zero axes and no buttons, which shows that unchanged controls are not repeated. For `play`, the header's setup should list `arena_freeplay 1`, `volanko_start` and `volanko_throwlevel hard`, in that order, with no settings.